Fitting part values to a measured curve means evaluating one drawing with many candidate sets of resistor, coil and capacitor values. Today the reduction plan can only be built from a whole model, so every candidate repeats the searches, even though the walk never depends on the values. I want to reuse a plan's walk with new values for the resistors, coils and capacitors, while impedance parts keep theirs. The results must be bit for bit those of a plan built afresh from a model holding the same values. The two "harmless values" helpers and the duplicated calculation arithmetic should also stop drifting apart.

When `readSteps` builds each step with `stepFor(op, model, slot)`, it copies the part's value out of the model and keeps nothing else. A resistor ends up as a `fixed` complex, and a coil or capacitor keeps its raw `value` for the per-frequency arithmetic. The step does not remember which slot it came from, so a built plan cannot be given new values. The only option is to run the searches again on a changed model. Those searches read coordinates only, so for a fit that work is all waste.

I will give `Step` an `int slot`, defaulting to 0 for steps that take no part, and set it right after `stepFor` in `readSteps`. Then `withValues(const SlotTable&)` copies the plan and walks its steps. It skips anything that `isPartSlot` rejects, writes `{values[slot], 0.0}` into `fixed` for a resistor, writes `value` for a coil or capacitor, and leaves impedance parts alone. Returning a copy keeps the original plan as it was, so a fit can branch from one base plan. I prefer this to rebuilding from a copied model with new slot values. That would also work, but it repeats exactly the cost the fit needs to avoid. One thing to confirm is that `stepFor` stores a resistor as exactly `{value, 0}` and a coil or capacitor as the bare slot value, and not something scaled by frequency. If it stores anything else, the revalued plan would not match a freshly built one.

Alongside this, I am pulling the checked arithmetic out into `ImpedanceArithmetic.h` under `arithmetic`, and `PlanResult` moves there with it. That way `Calculation.cpp` can use `resultOf`, `phaseOnAxis` and `phaseOffAxis` with `Throwing` instead of keeping a parallel copy. The local `withHarmlessValues` here and the one in the walk file disagree on capacitor sign, impedance reactance and result unit factor. Both should come from one `HarmlessValues.h`, and I need to check that the chosen values still avoid every fault both call sites relied on.

Tests should check that, for several drawings and many frequencies, `plan.withValues(v)` gives bit-identical results and identical markings to a plan built from a model carrying `v`. They should also check that impedance-part values are untouched, that steps with slot 0 are skipped, and that the source plan is unchanged afterwards.